At some scales, the GDI drawing window draws a layer boundary differently from the Qt window. Today the next layer's fill covers the lower half of a line thicker than a pixel, so the boundary comes out thinner than the line. It can also slip a row, because depths are read as floats such as 543.99998. Each boundary should be one sharp line, as thick as the line at that scale, centred on the row that holds its depth. Both windows should show it on the same row.

The painter now puts edges on the grid with Snap, which rounds a half to the lower pixel. Rect outlines are drawn as bands centred on each edge. The next layer's fill then starts at the boundary and paints over the lower half of a thick line. That is why the test expects (thickness + 1) / 2 rows, and only asks that the middle of the last row lie within a pixel of the depth. Float depths that come in a hair under a whole number can land a line one row off.

I want lines across and down the page to be whole pixels about the pixel that holds their coordinate, the rule the Qt window's painter follows. Coordinates get rounded first to the two decimals the SVG writes. The test can then be exact: a run as thick as max(1, lround(scale)) that starts at floor(depth) - thickness / 2. Fills must stop covering the line. Shapes a few pixels outside the view still get drawn, so strokes and caps that start off-view reach in. The long slanted log may now run past its end by its round cap, so its row count gets a tolerance of half the pen width, 8 / 2. The header comment needs the new rule too.